When the screen saver runs in a window lent by another program (a preview pane's child window, or an adopted window), nothing tells it that the host has been resized or closed. The full-screen form polls the host's size every 100 ms with one query to the display server each time. On the SDL/X11 back end the display server can report these changes itself. We want them to arrive as WM_DISPLAYCHANGE, like monitor changes already do, so the polling can stop there. The polling should stay on back ends that cannot report them.

Today SdlDisplay opens a second X connection, FMonitorWatch, through OpenMonitorWatch. It selects only RandR screen, CRTC and output notices on the root window. TakeMonitorChanges posts WM_DISPLAYCHANGE to every attached window when one arrives. If the RandR extension is missing, that connection is closed and FMonitorWatch is null. Hosts are never watched, so TFullscreenForm runs FSizeWatch for every lent window and calls FollowHostSize on a timer.

My plan is to turn that connection into a general watch, FWatch. It stays open even without RandR and records the RandR event base, or -1 when there is none, so monitor notices can still be told apart from structure notices. Attach selects StructureNotifyMask on the window's host over this connection. X lets many clients hold structure-notify selections on the same window, so the host's owner keeps its own selection on the host. Then I XSync and call FollowHostSize once, so a resize that happened before the server took the request is not lost. A host that is already gone must not be fatal; the existing ForgiveVanishedWindows handler probably covers that, but it needs a look. TakeWatchNotices replaces TakeMonitorChanges. A RandR notice still reaches every attached window. A ConfigureNotify or DestroyNotify for a host goes only to the windows of that host. The watch now has to be closed before SDL_QuitSubSystem, because SDL's shutdown restores the error handler that was in place before ours, and a vanished host can leave an error for the watch's last requests.

The DisplayServer base gains HostChangesTold, which returns false by default and true in SdlDisplay when FWatch exists. TFullscreenForm starts FSizeWatch only when it is false, and the doc comments change to match. Tests should check three things: resizing a lent host causes WM_SIZE without the timer; destroying the host is handled; and without a watch the polling is still used.